A request's "after" mark should be read by its numeric value, not by how the client spelled it. Values like 1.0, 3.0 or 1e0 should count as whole numbers, just as 1 does, and 0 or 0.0 should mean no dependency. A fractional value, a string, null or a boolean should be refused as an invalid request. This matters because a client's JSON serializer may legitimately write whole numbers in float form, and a looser reading could run or skip the wrong request.

JSON does not tell an integer from a float, so the server cannot rely on the literal form of the "after" value. I don't yet know exactly how the current parser treats 1.0, 1e0 or 1.5; that needs a look. A check that insists on an integer token would refuse valid marks, and a blind conversion to int would probably let 1.5 pass as 1. What I want is a single rule. The value must be a JSON number whose value is whole, and then it counts as that number. Anything else gets -32600. A dependent request sent right behind a failed one then gets -32004. A mark of 0 or 0.0 runs normally and returns its result.

The test is table-driven, and each case uses a fresh raw connection so that no case leaks state into the next. Each case logs in and sends TEcho.Fail, which must answer -32000. It then sends a hand-built frame carrying the literal "after" text, since a normal client would normalise the number. I check the second reply's error code, and for the zero cases that the result is "x". The method is spelled TEcho.EChoString in that frame, and I have to confirm that this spelling resolves on the server. The cases cover 3.0, which reaches past the single earlier request, and 1e0, so that both the exponent form and a count larger than the history are covered.